PoseRefine::Refine gathers each patch's contribution to the right-hand side (its "pull") in a separate pass that runs after the main accumulation for every point. That means looping over the unknowns twice per point, and the SIMD build handles only the shared sums with vector code. Per-patch pulls should be collected in the same vectorised pass, with identical results and less per-point work.

Right now, for each point the inner loop computes wj = w * j and subtracts wj * res from sums. On CV_SIMD128_64F builds it does this in pairs with v_float64x2. Then, if patchPulls is non-null, a second scalar loop over kUnknowns adds wj[m] * res into the patch's slot at patchPulls + pt.patch * kUnknowns. That product is the same one just subtracted from sums, so it is computed twice and that loop never uses SIMD. I'll work out the pull pointer once per point, null when patchPulls is absent. Inside the vector loop I keep wjm * vres in a single register, subtract it from sums, and add it to pull when pull is set. The scalar fallback gets the same merged body. Because both accumulators now use one value, they agree bit-for-bit.

The vector loop steps by 2 and uses unaligned v_load/v_store. I need kUnknowns to stay even (it is 10 here), and the per-patch stride keeps pull + m inside the same kUnknowns block. The check on pull sits inside the loop but does not vary, so it should cost little. A test should compare the per-patch pulls with and without SIMD. It should also check that the pulls summed over all patches equal the negated rhs sums, and that a null patchPulls gives the same normal matrix and sums as before.